The simulator sources are laid out inconsistently. Constructors put their member initialisers on one line with trailing commas in some places. Short functions such as destructors and one-line accessors sit on a single line. Long JSON initialisers are packed into column-aligned blocks that are hard to read and that shift whenever one entry changes. I want these files to follow the project's current formatting style throughout, with no change in behaviour. Reviews and future diffs should then show only real edits, not layout churn.

Right now NodeFleet's constructor lists its initialisers for m_corePath, m_logDir and m_nodes on one line after the QObject base. The destructor, which only calls stop(), is written inline, and so is usernameFor. In clientConfig the inbounds and outbounds arrays are broken at arbitrary points inside nested Json braces. The tun object packs five pairs into two ragged lines. Simulator, SimState and the traffic-report code have the same habits. None of this is a bug.

The fix is to reformat each file to the configured style and touch nothing else. That style puts constructor initialisers one per line with a leading comma, opens function bodies on their own line even when short, and breaks an assignment after the equals sign when the right-hand side is long. When the tun or update braced initialiser doesn't fit, it goes one element per line. I could hand-tune each spot, but then it would drift again on the next edit. Letting the tool own the layout keeps it stable.

There are a few edge cases. In clientConfig the selector outbound, the proxy and the direct outbound must stay in the same order, and the mixed inbound on 127.0.0.1 port 7890 must keep every field. Only whitespace may move. The same goes for the tun keys "enable", "stack", "auto-route", "auto-detect-interface" and "dns-hijack". In the test file, the QTest::newRow table reads best as aligned rows, so I'll fence it with clang-format off and on markers rather than let it be reflowed. The QStringLiteral raw string with its chained .arg calls gets reindented, but its contents must not change. The long QCOMPARE line can wrap.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the config transformer test that counts rule_set entries and the rule-set routing rows. That serves as the check that the reformat didn't break anything. A rerun of the formatter on the result should report no differences. Other sources in the project probably need the same treatment, so I should check them in the same pass.